The xlsx writer has no page setup and no number formats beyond the built-in ones. A sheet always prints with the spreadsheet program's defaults: no paper size, orientation, margins, headers or footers, repeated title rows, print area, page breaks, zoom or fit-to-pages. A cell also cannot show a format such as "0.000", because only built-in number format ids are accepted. Reports that have to print cleanly or show a set precision need both. Bad input should be refused with a clear error message, as it is elsewhere in the library. A sheet that never touches the page setup should save exactly as it does today.

Today the header declares book, format and sheet functions in the C-style `xl...A` form: fonts, fills, merges, row heights and column widths. `xlFormatSetNumFormatA` accepts only ids that `isBuiltInNumFormat` approves and fails otherwise with "is not a built-in format". Nothing anywhere describes how a sheet prints. The two gaps are unrelated, but both are small additions to the same public surface, so I want to handle them together.

For custom number formats, the .xlsx numbering gives the plan. Ids below 164 are built in, so I add a constant `kXlFirstCustomNumFormat` = 164 and a book-level `xlBookAddCustomNumFormatA`. It stores the text in a per-book list and returns 164 plus the text's index. If the same text is registered twice, it gets the same id back rather than a duplicate entry, which keeps the numFmts part small. `xlFormatSetNumFormatA` then also accepts any id from 164 up to but not including 164 plus the list's size, and still refuses anything else. Ids belong to the book, so the check goes through `format->book`. The text must be non-empty, valid UTF-8 and at most 255 characters; 0 means failure, which matches the other functions.

For page setup, the API follows the existing pattern: one setter per setting, each returning 1 or 0 with the error stored on the book. That means paper, landscape, four margins, header and footer each with its own margin, repeat rows, print area, horizontal and vertical page breaks, zoom, and fit. Paper gets an `XlPaper` enum holding the xlsx codes I expect callers to use, with 0 as the printer default. Values are kept in optional fields on a per-sheet page object, so a sheet that never sets anything writes nothing and its output stays as before. I prefer this to one big struct argument because it matches the rest of the header and lets the C++ wrapper raise on each call. The checks are shared by a small `pageSetup` template and by helpers that take member pointers for the margins and for header/footer, so the validation is not repeated.

Bounds matter. Margins are 0 to 49 inches, written as a negated range test so that NaN is also refused. Header and footer text is at most 255 characters of valid UTF-8, and a null pointer reads as empty. Page breaks are capped at 1023 of each kind, row 0 and column 0 cannot take one, and a zero flag removes an existing break. Zoom is 10 to 400. Fit takes 0 to mean as many pages as needed, and it replaces the zoom rather than competing with it. Repeat rows and the print area reuse the range checks and messages that `xlSheetSetColA` and merges already use.

Beyond this header, the implementation file needs the functions and constants, the book and sheet structs need the list and the page object, the writer has to emit pageSetup, margins, headerFooter, breaks and the print-title/print-area defined names, and the C++ `TSheet`/`TBook` wrappers need matching methods that raise on a 0 result.

The tests extend the failure table with exact messages: a negative margin, a 256-character footer, a break before column 0, the 1024th row break, zoom 9, reversed repeat rows, and an unknown custom format id. Alongside those, I want a check that the same format text returns the same id, and a check that a sheet with no page setup writes nothing new.